The trailing comments in the ScheduleFamily struct are out of step with the project's usual layout: some are padded with extra spaces and line up in a different column from their neighbours. They should follow the formatter's normal alignment so the header reads consistently and later formatting runs make no unrelated whitespace edits.

In ScheduleFamily, the comments after sourceChosenAtLoad, note, hidesDetailOnClose, sameCheckPosition and refreshAfterCopy are pushed out with extra spaces, so they sit in a wider column than the formatter would choose. The formatter aligns trailing comments within each run of consecutive commented declarations, and the run is broken by the comment-only lines and the run member in between. So each group should line up two spaces past its own longest declaration. The over-padding probably came from hand alignment or from a declaration that has since been shortened. Other headers with the same kind of drift, such as WizardRow and the window classes, probably need the same reflow.

This is whitespace only. No member, type or comment text changes, so the struct layout and behaviour stay the same. I won't align every comment in the struct to one column by hand, because the formatter would undo that. The only check needed is that the build still succeeds and that running the formatter again leaves the file unchanged.